When the root folder is moved, a file changed shortly before the copier starts reading it can be judged unchanged by its timestamps alone. The "changed lately" window is measured from when the copy finished, so a large file that takes a while to copy can slip outside the window. A write made at the edge of the move can then be missed and lost. The window should count back from when reading of the file began. The move's last look for changes should also be reported as its own step, so tests can write right after it.

Today, `note_seen` records every copied item into the snapshot, and for regular files it sets `by_content` when the caller asks for it or when `changed_lately(st)` holds. `changed_lately` reads `CLOCK_REALTIME` itself and flags the file if its mtime or ctime falls within `kCoarseTimesNs` (three seconds) of that moment. The point is that file timestamps are coarse: a write landing in the same tick as our read cannot be told apart by mtime/ctime later, so such files must be compared by content when we look for changes since the copy.

The flaw is where "now" is taken. `copy_regular` opens the file, fstats it, streams all the data into the target, closes, and only then calls `note_seen`, which reads the clock. For a file whose copy takes longer than the window, "now" has moved on and the limit moves with it. A write made just before we began reading, close enough that its timestamp could be indistinguishable from ours, can then fall below the limit. The file is then checked by timestamps only, and a later write that shares that coarse timestamp goes unseen. What matters is the distance between the file's change time and the start of the read, not the end of the copy.

So I will split the clock reading out into a small `clock_now` helper and have `changed_lately` take the instant to measure against. In `copy_regular` I take that instant right after the open succeeds and before `fstat`, and hand it to `note_seen`. Taking it before the fstat errs on the safe side: anything the stat reports was written at or before a time no earlier than that instant minus the window, so borderline cases land in `by_content`. Other callers of `note_seen` (directories, links and the like) keep their current behaviour by giving the new parameter a default of `clock_now()`. That default is evaluated at each call, so the time is still taken when `note_seen` is called, as the clock read inside `changed_lately` was before. I prefer that to threading a time through every caller, since for non-regular entries `by_content` is false anyway.

Separately, `few_paths` returns `first_few(out)`, but both of its callers ignore the result and only want the paths appended. The name and return value suggest it shortens the list, which it does not. I will make it return nothing and call it `add_paths`, with a comment saying it appends. The callers already apply `first_few` to the whole list when building `still_written_text`.

In `set_custom_root_locked`, after the final comparison of moved folders against their snapshots finds nothing still being written, the move goes on to commit the config and switch. There is no step marking that this last look is over. I will emit `step("last look done")` there, before the commit. Writes made after it cannot be caught by the move any more. A test hooking that step can show they are kept in the old root and named in the answer instead of being lost.

The test that walks every step should now expect "last look done" as the second-to-last step, before "switched". For writes at any step before the last look, it should find nothing kept aside, since the move either picks them up or fails. For writes at "last look done" or "switched", it should find the user's files kept under the old root and reported. The command's own write should always land in the root in use. The timestamp fix itself is hard to pin deterministically. If the test helpers allow it, a case with a slow read and a same-tick write would be worth adding.